The move-generator cross-check test does not cover the one-kind query for moves to a square, and it does not cover the reported game state. The generator now skips directions a given piece kind cannot come from, so those results could quietly drift from the full list. The test should confirm that, at every visited node, each kind's moves to a square match the full list, and that the game state agrees with the moves found.

Today CrossCheck walks every square. At each one it collects MovesToSquare and MovesFromSquare, and it checks that both give the same multiset of keys as AllMoves. After that it completes each move. It never calls PieceMovesToSquare, and it never looks at GameState. The generator's GenerateMovesTo now has a filter. When pieceFilter_ is set, the reaches lambda skips directions: knights skip line directions, bishops and rooks keep only their own directions, queens and kings keep line directions, and pawns keep the backwards step and their capture directions. If that table is wrong for some piece, moves go missing and nothing in the test notices. So for each square I note where the to list started. Then, for each piece from pPawn to pKing, I build the expected list from the new entries of that piece. Judging by the comment I'm writing, the one-kind query gives only queen promotions and no castling, so I keep promotion 0 or pQueen and leave out IsCastling moves.

I compare the two lists by Texts, not by Keys, because the order must match too, not only the set. That is a stronger check, and it holds only if the filter only skips directions and never reorders; I should still confirm that. I also check that GameState fits both the count of legal moves and IsInCheck for the side to move. With no moves the state is checkmate or stalemate, and with moves it is check or normal. The test walks every node down to the given depth, so positions with promotions, en passant and castling all get exercised wherever the test positions reach them.